When a traced centre line wobbles into a side street at a junction, the road-following code measures cross-sections at the wrong angle there. The cross-sections come out too wide and the junction stretch gets bridged. Cross-sections should follow the road's own direction through junctions, so the found line stays on the road.

In RefineCentreLine, each refinement round estimates the normal at every point of the chain from the chord between points i−3 and i+3, clamped at the ends. Three points either side is short compared with a road's width. Where the chain wobbles briefly into a side street, that short chord follows the wobble, not the road. The normal then turns with it, the cross-sections run along the road rather than across it, and they measure too wide, so the stretch is bridged. I want the direction taken over about a road width on each side. So the reach becomes lround(line.roadWidth), and it never drops below the old 3. The end clamping stays as it is, so points near the ends simply use a shorter, lopsided chord.

A longer chord smooths real bends a little. At about one road width I think the cost is small. The new trust check in the following step should probably catch a line that drifts anyway. A test should trace a straight road with a side street and check that the refined line does not bridge or bend into it. It should also check that a narrow road, where the reach stays at 3, behaves as before.